While an inversion runs, the profile window does not show its graphs properly. Each trial's redraw paints only the bodies' outlines, or only the data curve. The colour fill, frame, titles and grid from the earlier picture stay on screen, so the section soon no longer matches the model being fitted. Each redraw during an inversion should show the data graph or the model section complete, the same as a normal redisplay produces. It should not blank the whole window or reset the menus, because the user needs to watch the fit progress and see it correctly.

Today `REDISPLAY` does everything in one body. It selects the profile window and fills it, forgets the drag section, sets menu states and starts the page. It then sets line width, clipping, layout widths and the colour bar title. Finally it draws the data graph (`PLOT_PROF` plus its grid) when `LSHOWDATA` is set, and the section (`PLOTBODIES`, elevations, grid) when `LSHOWMODEL` is set. The inversion host bypasses all of this. Its `plotBodies` hook calls `PLOTBODIES` for one body, and its `plotProfile` hook calls `PLOT_PROF(axis, p, false)`. That redraws outlines or a curve over whatever was already painted, so the fill and frame from before the trial step stay behind.

The obvious fix is to have the hooks call `REDISPLAY`, but that does too much for a redraw in the middle of an inversion. It erases the whole window, drops the drag section, touches menu states and starts a new page on every trial. That would flicker, and it would reset UI state while a dialog is probably up. What the inversion needs is the drawing part of `REDISPLAY` without the window-level setup.

So I'll split `REDISPLAY` into three pieces in an anonymous namespace. `prepareGraphs` holds the common setup: line width, clip bounds, layout widths and the colour bar title. `drawDataGraph` and `drawSection` each return early when their view flag is off. `REDISPLAY` keeps its window fill, `forgetDragSection`, `menuStates` and `startPage`, and then calls the three pieces in the same order as before, so a normal redisplay stays unchanged.

On top of that I'll add two public entry points, `redrawDataGraph(p)` and `redrawSection(p, m)`. Each runs `prepareGraphs` on the profile's own axis records, `p.AXES[0]`, `[2]` and `[4]`, then draws only its own graph. The section still copies its x axis from the data record, so the two stay aligned. The text font is probably set as part of starting the page, which these redraws skip. I'll therefore set `tk::GrTextFont(102, 1, 0.013f, 0.04f)` explicitly, so titles come out the same as in a full redisplay. I should confirm that this matches the font the normal path uses.

Elsewhere, the header needs declarations for the two redraws, with a note that they draw over the window without erasing it. The inversion host bindings then change to select the profile window and call `redrawSection` or `redrawDataGraph`, ignoring the axis and body arguments. Its `refreshModel` and `refreshData` can simply ask for a full `refreshProfileWindow()`, because that is the point where redrawing everything is appropriate. The shell file that sets these bindings has to include the profile window header. If either view flag is off, the matching redraw draws nothing, which is what a normal redisplay does too.

A test should drive an inversion on a real example profile and then sample the profile window's pixels at several points of the section. The upper sediments, lower sediments, basement and intrusion should come out as four distinct colours after the inversion's redraws, not just outlines over stale fill. Separately, the inversion step itself should behave the same whether the profile is in kilometres or metres. That is worth pinning down as well, since the redraw now reads `XUNIT` and `ZUNIT` through the same path as a full redisplay.